The GTK host's settings and state still carry fields that do nothing. The host settings hold a browser-keys switch, though WebKitGTK binds no shortcut to a key, so there is nothing for it to stop. The host also keeps an unused "asking to leave" flag. I want these dropped so that the settings and quit-sequence state list only what the GTK host really uses. The manifest's browser-keys option should be noted as not applying on this platform, not carried along silently.

Today GtkHostSettings has a browserKeys member whose own comment says WebKitGTK binds no reload, zoom, find, print, caret-browsing or history key, so there is nothing to stop. It is still copied from config.browserKeys when the settings are built, which suggests it does something when it does not. I could keep the field and wire it to something, but there is nothing on the engine side to wire it to. So I drop it. Where the settings are filled from AppConfig, I leave a one-line note that browser-keys does not apply, so the manifest option is not mistaken for a lost feature. Since GtkHostSettingsOf then only copies fields and builds the icon path, I fold it into RunHost and rename the local SessionSettings there to rules, so the two kinds of settings are not confused. Any declaration or caller of GtkHostSettingsOf elsewhere, probably a header and perhaps a test, has to go with it.

In GtkHost's quit-sequence state, askingToLeave looks unused. I still need to search the GTK sources for any reads or writes before I remove it. The comment on unloadTimer about not counting while the page asks stays as it is. While in the header, I shorten the comments on log and requestObserver to trailing ones. A build is the main check that nothing still refers to browserKeys or askingToLeave. A test that the built settings keep title, size, icon path, resizable, context menu, autoplay and devtools would pin down the inlined code.